Installing the program over an earlier copy often fails to replace the adb tool files on Windows. The earlier install leaves its adb server running, and that server holds the files. Self-install should end that server before rewriting the files. The test fakes also need to let tests confirm the server was stopped.

The fake `SelfInstall` takes no arguments today. It writes a "self-install-ran" marker into the temporary folder and returns the value of `TARVAN_FAKE_SELF_INSTALL`. The launch sequence will now pass a callback that calls `StopBridgeServer(kBridgeServerStopLimit)`. So the fake has to accept a `ToolServerStop` to keep building. It also needs a `StopBridgeServer` of its own, declared in bridge_tool_environment.h, which it has to include. The real code calls the callback only when the support files fail verification. The fake has no files to check, so it calls the callback whenever it is non-null. That makes the launch path's lambda reachable in tests.

The fake `StopBridgeServer` writes a "bridge-server-stopped" marker whose content is the time limit as decimal text, and it returns true. A test can then check both that the stop happened and that the expected limit reached the bridge. A launch test with no arguments should check that both markers appear and that the stopped marker holds the limit. The existing marker and exit code should stay unchanged.